The SMS window's message editor is a plain text box, and code that loads text into it does its own line-ending cleanup. Wanted: a dedicated message editor widget in the form. It should own text setting, including normalising line endings, so callers stop repeating that conversion.

Right now the form header declares mMsg as a QPlainTextEdit pointer, forward-declared, and SetMemoText converts the string with QStr, replaces "\r\n" and lone '\r' with '\n', then calls setPlainText. That normalisation lives in the form, not the editor. Any other place that fills the memo would probably have to repeat it. I want the editor to be its own type, TMessageMemo, declared in messagememo.h. Its SetText takes the QString and handles the line endings itself, so SetMemoText shrinks to a single call. I considered keeping QPlainTextEdit and adding a helper in TSMSFrm. That would leave the behaviour tied to the form rather than the widget. It would also give nowhere to grow message-specific editing later.

In the header I include messagememo.h and drop the QPlainTextEdit forward declaration. I change the mMsg member type. The constructor that creates mMsg has to instantiate TMessageMemo. Signal connections, such as textChanged for lbSymCount, still need a look. They should keep working if TMessageMemo derives from QPlainTextEdit, but I should confirm that. MemoText's read path should also be checked for consistency. A test should pin down that text with "\r\n" and bare "\r" comes back from MemoText with the same newlines as before, with no doubled or lost breaks.